For a call of the form "{? = call f(...)}", the function's return value never reaches the first parameter marker. The marker should be treated as an output and receive the value for each parameter set. The result rows of the call must still stay fetchable, so applications can read both the value and the rows.

Today Fetch resets rowCount, serves kinds 2 and 3 from memory, and otherwise requires CF_EXECUTED before it reads from the server. Nothing in it supplies an output parameters' row for the return marker. The executor will now read the call's rows whole into memResult and collect each set's value, a single column, in cur->returnValues. It will also mark the cursor as kind 4. Fetch has to learn two things. A fetch of zero rows while returnValues is pending hands that dataset over: it frees ds, moves the contents in, and frees and clears the pointer, so the value is delivered only once. Kind 4 is served the same way as kind 3, by ProcColumnsFetch over memResult, so the real rows stay fetchable after the server cursor is closed.

Putting the zero-row check before the kind dispatch and before the CF_EXECUTED test matters, because the rows have already been read by then. Ordinary zero-row fetches with no pending values fall through as they do now. Tests should check that the value appears once per parameter set and that a second zero-row fetch gets the normal path. They should also check that every result row is still returned, and that NULL is delivered when the function returned no row.